When frames from several capture files are forwarded one after another in the same session, the status line's note about frames skipped for having no reception time is wrong for every file after the first. It seems to keep the count from the files forwarded earlier. A fully timed file forwarded after a partly timed one can still report untimed frames it does not contain. The forwarded total may stay a running count, but the untimed-frames note should only describe the file being forwarded now. Otherwise users are misled about the file in front of them.

The status line in Text4 reports a forwarded total, the queue length and, when some frames were skipped, a clause like "1 frames without a reception time not forwarded". That skipped count probably lives in forwarding state that survives from one Forward File run to the next and is only ever added to. The count of forwarded frames is meant to accumulate across runs. I think the untimed count was stored next to it and treated the same way, so it keeps growing.

The fix is to reset the untimed counter each time a file starts forwarding, and to keep the cumulative forwarded total as it is. I could reset everything at the start of a run, but that would change the forwarded figure, and users rely on it as a session total. I could also reset the counter when a capture loads. I would rather tie it to the forwarding run, because that is what the note describes, and it should not depend on what was loaded in between. I also need to make sure the clause disappears entirely when the count is zero, rather than reading "0 frames without a reception time".

The test should be a window-level test so that it goes through the real menu path. It sets up one HTTP answer of 201, writes a configuration pointing at that server, and generates a capture with two housekeeping frames. From those frames it builds two KISS files. In the first, every frame except the first gets a timestamp. In the second, every frame is timed. It loads the first file through the stubbed file chooser and triggers MnuForwardFile under MnuLive using the user-input helpers ShowForInput and ChooseMenuCommand. It then waits for "forwarded 3, queued 0, 1 frames without a reception time not forwarded".

Next the test swaps the chosen path, loads the timed file and forwards again, then waits for "forwarded 7, queued 0". This pins down both halves of the fix: the total keeps accumulating, and the untimed clause is gone for a fully timed file. The numbers assume the generated capture has four frames, which I should confirm against the generator. I also need to check whether a single 201 answer serves several requests in the fixture, or whether that one answer is enough for every post.